Publishing a frame's dirty area copies its region every time, even though the frame before has nearly always been painted by then and the pending area is empty. With shreds producing thousands of slivers per frame, that copy and union is wasted work on the worker thread. The hand-off should avoid it.

Today BuildFrame passes its built region by const reference to InvalidateFrame. Under DirtyLock, that unites it into FrameDirty with UniteRgn. In the common case ShowFrame has already painted the previous frame, so FrameDirty is empty, and the union just copies a region that can hold thousands of boxes. Meanwhile built is a local that is never used again after the call.

I'll have InvalidateFrame take TRegion by value and have BuildFrame move built into it, which means adding the utility include. When FrameDirty is empty I move Area in. Otherwise I keep the UniteRgn path so a frame that is still unpainted gets merged and not overwritten. The declaration in the private header changes to match. An empty Area still returns early, before the lock is taken.

I need to check that a moved-from TRegion is still valid. A test should cover both orders: a single frame becoming the dirty area, and two frames built before one paint, where the result must be their union.